Double-clicking a frequency handle in the analyser view to restore its default can land just off the default. The low handle once came back as 999.9999999999998 instead of 1000 while still reading "1000 Hz". Both the high (18000 Hz) and low (1000 Hz) handles should reset to exactly their defaults. Value text for knobs and readouts should stay correct for values that sit right on a rounding boundary.

The current double-click test moves only the high handle to 5000 and double-clicks it. It then checks both parameters with EXPECT_NEAR at 1e-6. That tolerance hides the problem: the reset goes to the host as a normalised value, and the conversion back can leave the low frequency a few ulps below 1000. It also never moves the low handle, so the low reset path is never exercised. I want the reset to round-trip exactly. The test should set kFreqHigh to 5000 and kFreqLow to 300, then double-click each handle at its x position. The two clicks of a pair sit 0.1 s apart, and each pair is separated by a full second so the second handle's clicks don't count as one double-click spanning handles. The test then asserts with EXPECT_EQ against 18000 and 1000.

A related risk is display text. The knob formatter makes its "%.0f" versus "%.1f" and Hz versus kHz choices on the raw value, so a value just under a boundary can pick the wrong branch. Those choices are moving to shared helpers that decide on the value after rounding for display. That needs a check of its own, separate from this test.